When anything thrown from a series, an axis or a legend escapes a paint, the graph can stay stuck: repaint requests keep being dropped, and image, metafile or primary-axis modes can stay switched on. A graph left inside an update can stop laying out. Reading saved settings should not leave a graph half-filled when a stored value is bad; it should also count as one undo step. Callers should not be able to swap or delete the zoom settings. Printing should fit the graph, centred and scaled, into any rectangle of a paint device.

At present the graph guards its modes by hand. PaintGr saves FPainting, sets it, and restores it on two exits. RenderTo does the same for FDoingImage, SaveSvg and SavePdf for FDoingMetafile, and TestPrimaryAxis just sets FDoingPrimary to false at the end. Any exception between set and restore leaves the flag on. For FPainting that is the worst case, because repaint requests are ignored while it is set, so one throwing series would freeze the widget for good. I'll replace each pair with a QScopedValueRollback. That also removes the early-return restore in PaintGr, so the missing-axes exit becomes a plain return. I'll add a comment there explaining why. The axis does the same with its echo guard in Modified, which becomes a member flag restored by rollback instead of a function-local static.

The zoom object can be replaced today through SetZoomObject, which deletes the old one. Code such as TQvAxis::SetStopEnd therefore has to reach it as a plain QObject and set "Auto" and the scroll-bar flags by property name. I'll have the constructor create the TQvZoomSettings directly and drop the setter. Zoom() becomes an inline typed getter and ZoomObject() stays as a QObject accessor, so the axis can call SetAuto and SetHScrollbarVisible or SetVScrollbarVisible directly. I still need to check every caller of SetZoomObject.

The zoom operations that act on all axes (ZoomBack, RedoZoom, ZoomToStage, ZoomReset, ZoomTo and the stage queries) are declared on TQvGraph2D but defined in QvZoom.cpp, next to the mouse handling. I'll define them with the graph. The coupled-group helpers they rely on sit in that file's anonymous namespace, so I'll give them external QvCoupledMembers, QvCoupledOthers, QvBringCoupledInStep and QvForgetScrolling names there and use them here. Some edge cases need care. In stack mode ZoomBack must refuse at stage 0, or the axes would wrap round, so it checks CanZoomBack first. ZoomToStage accepts any stage from 0 up to but not including ZoomBufferSize. ZoomReset has to force axes that have no series back to stage 0 and clear their buffers, because RangeModified alone keeps their history. ZoomTo with OptimizeSeries fits each axis to the visible points inside the rectangle. An axis that gets no point is not zoomed.

ZoomTo holds BeginUpdate and EndUpdate around its work, and an exception there would leave the graph locked, so it would neither lay out nor recalculate. I'll use a TQvUpdateLock guard that holds a QPointer, so a deleted graph is not touched. It also has Release, because ZoomTo must unlock before it calls AllPointsModified and Invalidate.

For reading settings, the stored values are parsed and checked whole before anything is touched. A bad number throws EQvPersistenceError naming the text and the vector, and the graph stays unchanged. Vectors whose names the program does not know are skipped. Then, under FLoading, the update lock and one undo step, the code creates any axes that are missing, reads the graph's published properties, fills the vectors, and reads the series properties, in that order so that references resolve. Modified runs after the loading flag is released. The base class gets the same four forms (file, stream, XML, QSettings) with a "Graph" map. Printing scales the graph uniformly into the given rectangle, centres it, clips to the widget size and paints in image mode. It returns early when there is no device, the rectangle is empty, or the widget has no size.

Tests should pin down several things. A series whose paint throws must leave the graph repainting afterwards, and FDoingImage and FDoingMetafile must be off again after a failed export. A file with one bad value must throw and leave every vector and axis as it was, and a good read must be one undo step. In stack mode, ZoomBack at stage 0 must do nothing, and ZoomReset must bring an axis without series back to its unzoomed range. PrintTo must centre a graph into a rectangle of a different aspect ratio.